The grid's sum row is not trustworthy for large or wide amounts. When a sum is wider than its column, the footer can show only its first digits, clipped, so "¥-121,221.16" may read as a different, smaller amount. A cell in the same situation is cut with an ellipsis mark. Rounding of sums past fifteen significant digits also needs to hold every digit, including nines that carry into a new first digit. The sum row should round large sums exactly and cut an over-wide sum with a mark, as a cell is cut, so that no amount is misread.

In this test file the grid's drawing is checked against the offscreen screen's pixels: row colours, the highlighted column, converters, the sum row's position at the bottom edge and the empty row. Number display is covered by a table of RoundText cases, and the largest of them is "1.2345678901234e+15" shown as "1234567890123400.00". Nothing pins down what happens to a sum with more than fifteen significant digits, or to a sum that does not fit its column. Both are cases where the sum row probably misleads today.

For rounding, I am adding two cases to that table. The first is "1022337203697824.3852" at two places, which must become "1022337203697824.39". That is the sum a money column reaches on PostgreSQL with the largest currency value, and a route through a double would lose its last digits. The second is "-999999999999999999.995" at two places, which must become "-1000000000000000000", so the carry runs through every nine into a new first digit and keeps the sign. For these cases RoundText has to work on the decimal digits themselves. The grid model already adds amounts exactly in ten-thousandths. I am moving that arithmetic into a shared ExactUnits helper so the report engine's sums can use it as well.

For the cut sum, the footer must elide its text the way cells do, with U+2026 at the end. It must not let the painter clip the text at the column edge. That part is a change to the footer's drawing code.

Checking this against pixels would be fragile, because an ellipsis and clipped digits both depend on fonts and antialiasing on the offscreen platform. Instead I will render the footer onto a small paint device of its own whose engine records every drawTextItem text and ignores everything else. It needs metrics that QPainter accepts: width and height from the footer's size, millimetres derived from 96 dots per inch, INT_MAX colours (which is why I include climits), a depth of 32, a pixel ratio of 1, and the scaled ratio from devicePixelRatioFScale. The engine overrides drawPath, so the test also needs the QPaintEngine and QPainterPath headers.

The test turns on the sum row, narrows column 2 to 45 pixels, and first asserts that the footer text is "¥-121,221.16", so the test knows which amount it is looking at. It renders the footer into the recorder and collects the texts ending in the ellipsis. Exactly one such text must exist, and on failure the message lists everything drawn. With the mark removed, that text must be a prefix of the full sum, so the elision keeps the leading part and does not invent digits. Its advance in the footer's font must fit within 45 − 5 pixels, which allows for the cell margin.

Elsewhere, the money entry tests check that the sum row from 显示合计行 holds every digit on SQLite and on PostgreSQL, and that the report engine keeps a currency amount's digits through formats, expressions and footer sums. Those checks belong with this change. The grid's drawing test only needs to guard the rounding and the eliding.